Several tests need to post a click or a Return key the way the window system does: put it in the event queue so the event loop handles it later, not inside the call the way QTest does. Today each test builds these events by hand with Qt's private window-system interface. The code is copied between the calculation-run tests and another test file. Each copy includes the private header itself and repeats the mouse press/release or key press/release setup. The tests should get this behaviour from one shared helper, and each test should state its intent in a single line.

In the calculation-run tests, the click test works out the button's centre in window coordinates and in global coordinates. It then posts a left-button press and release through `QWindowSystemInterface::handleMouseEvent<AsynchronousDelivery>` on the top-level window's handle. The Return-key test focuses the taxpayer field and posts a key press and release of `Qt::Key_Return` to that field's window with `handleKeyEvent`. Another test file already has its own local `QueueClick` with the same mouse code. So the only difference between the copies is where they live, and each one pulls in `qpa/qwindowsysteminterface.h`.

I'll move both operations into a shared support header next to `support/ui_helpers.h`. One function queues a click on a widget's centre. The other queues a Return key to a widget's window. Both go in a `testsupport` namespace, which keeps the private Qt include in one place. I'd rather do that than turn the other file's local `QueueClick` into a header-only inline, because the key variant belongs beside it and the calculation tests need both. The Return helper should not set focus itself. The caller still calls `setFocus()` on the taxpayer field, because which widget gets focus decides whether the default button answers. So the helper takes the widget only to find its window.

After that, this file no longer needs the qpa include. The other test file drops its local definition and uses `using testsupport::QueueClick`. The tests themselves should behave exactly as before. The second press must still arrive only after the run ends, so the helpers have to keep asynchronous delivery and the same press/release pairs and button states.